The calendar page shows only a tooltip for a day. There is no way to open a fuller view of the selected day, with its facts and a chart of the night, in one place. Enter on the page, a double click on a day, and an entry in the page's context menu should each open that view for the selected day.

This file maps keys to actions in KeyAction and holds PageMenu, an array of 13 entries that starts with Today. The shared enum is gaining TKey::Enter, which has no action of its own, so KeyAction's switch needs an Enter case that simply breaks. The presenter's PageKey catches Enter before the action lookup and opens the day view. I could give Enter a TAction instead, but Enter opening a dialog is a presenter concern rather than a navigation action, so leaving it actionless keeps KeyAction about movement.

For the menu I put the new DayView command at the top, with a None entry as a separator, and grow the array to 15. Its declaration elsewhere has to match, and the Qt loop that picks the actions has to assign DayViewAction. A right click should select its day first, so the entry applies to that day. The test should check that Enter, the command, and a double click each open a view of the selected day, and that a double click away from any day opens nothing.